Every benchmark program's main repeats the same tail by hand: make a ratio reporter, run the chosen benchmarks, print a blank line, print each ratio, and shut down. Copies can drift or forget a step. Each bench should instead just state its list of ratios.

In this file, main builds a cimtekercs::bench::RatioReporter and passes it to benchmark::RunSpecifiedBenchmarks. It then prints a newline and calls PrintRatio twice: DeleteFirstAndSave against FullSave, and EditAndSaveBig against FullSaveBig. After that it removes BenchFolder() and calls benchmark::Shutdown. The other bench mains repeat the same sequence with their own pairs. I want one helper in the ratio reporter header that takes a list of (measured, baseline, goal) triples. It should run the benchmarks, print the blank line and the ratios, and shut down. An initializer_list of a small struct keeps each call site an inline table without a vector. A variadic template would gain nothing.

The helper now calls benchmark::Shutdown, so Shutdown runs before the remove_all of BenchFolder() instead of after it. Shutdown probably touches only the benchmark library's own state, not the folder, but I should confirm that. main must drop its own Shutdown so it is not called twice. The pairs and goal texts stay word for word. A test should check that filtering out a benchmark still leaves the remaining ratios printed, just as PrintRatio does today.